A document whose page count is larger than the pages its page tree actually delivers can make printing to PostScript, text search, coordinate conversion and link jumps fail on the missing pages. Printing such a document should still produce a well-formed job. Each missing page should come out as an empty page with a comment giving the reason, later sheets should still end normally, and the caller should be told that a page was missing.

Today several places call doc->pageAt(page) and immediately take cropBox() or mediaBox() from the result. They only check that the number lies between 1 and the page count. A broken tree can leave pageAt returning null even for a counted page: the Count may exceed the real pages, a Kids entry may not be a page, or the tree may loop. The helpers can simply return false, 0 or nullptr in that case. Printing needs more care, because skipping the page would break the DSC page count and leave a showpage-ended sheet open.

So printPage writes the page's set-up and end with no frame, plus a reason comment, through a new PSOutputDev::writeEmptyPage. It then returns false with a new error code, printPageMissing. The PSOutputDev constructor also has to tolerate a null first page when it sizes the paper. A test should pin down several things for every broken tree and every level code: page and showpage counts equal the counted pages, only one frame stroke appears, the error code is set, EPS and form jobs at level code 2 still produce a comment, and the output runs in gs.